The soil-layer table dialog and the friction table dialog each keep their own copy of the same editing logic. That logic covers modifying the clicked row, applying pending edits before OK, the "click a row first" and "modified" messages, and the check that the layer thicknesses add up to the head height H or to the shaft height h−H. The copies have already drifted in small ways, and every fix has to be made twice. Both dialogs should share one behaviour, so that prompts and the thickness-sum validation stay identical and are maintained in one place.

Today CSoilTableDialog derives from ui::Dialog and carries its own selectedLayer, OnModify and ApplySelectedRow. OnModify reads the form, refuses with "请先在列表中单击要修改的地方！" when selectedLayer is -1, and otherwise stores the edits, shows "修改成功！" and refills the list. ApplySelectedRow reads the form and stores into the selected layer if there is one. OnOK then compares sumLayers of the head or shaft thicknesses against headLength or pileLength − headLength and shows one of two hard-coded messages. CFrictionTableDialog has the same three pieces with different names (storeSelectedLayer, constants in an anonymous namespace), and it inverts the OnOK condition.

I want a shared base, ui::LayerTableDialog, that owns selectedLayer, OnModify and ApplySelectedRow. Each subclass overrides only FillList and StoreEditsInto(int layer); that is why the friction dialog's storeSelectedLayer becomes StoreEditsInto. The sum check moves into ui::layerTableSumFault(isHead, sum, expected), which probably returns the matching message or nothing. A refused(...) helper probably shows that message and reports true so the caller returns early. The messages themselves still need checking: they must stay exactly as they are now. Plain virtuals in the base are simpler than templates or a mixin and match how the dialogs already work.

Edge cases: selectedLayer must still start at -1 in the base. The soil dialog's OnClickList must keep assigning it, and the base field has to be reachable from there. The modify button's connect probably points at the subclass OnModify today and needs to target the base slot. Zone 3 (base) keeps skipping the sum check. Tests should cover modify-before-click giving the prompt, OK with a mismatched sum being refused with the right head or shaft message, and OK with a matching sum being accepted.